The bounds checks in the rectangle resampling and point-sampling routines add a rectangle's origin to its size in 32-bit signed arithmetic. When a caller passes a very large position or size, that sum can overflow. The overflow is undefined behaviour, and in practice it can wrap to a small value that appears to lie inside the image. The assertion that should catch a bad rectangle can then pass, and the sampler may read or write outside the pixel buffer. These checks should reject every rectangle that does not fit inside its image, however large the values are.

Both ResampleRect and PointSampleRect return early when any width or height is zero or negative. After that they assert, through IMAGING_ASSERT, that the source and destination rectangles fit. The assertion tests the origin for being non-negative and tests expressions such as SrcX + SrcWidth <= Src.Width. Those sums are all int32_t, so an origin near the top of the range plus a positive size overflows. That is undefined, and it can come out negative, which passes the test. The 64-bit fixed point used further on in PointSampleRect shows the code already has to cope with large sizes, so these guards should hold there too.

I plan to add a small file-local helper that takes X, Y, Width, Height and the image, and widens X and Y to int64_t before adding the size. The comparison then cannot wrap. Both routines call it for source and destination, which turns eight repeated comparisons into two readable calls. The other check site I know of, in the stretch and copy code, gets its own helper that also requires a positive width and height. Here that extra test is redundant because of the early return, so I leave it out. Because the same name is defined in two places, I need to make sure each stays internal to its file, probably static or in an anonymous namespace, so they do not clash at link time. I also want to check whether a single shared declaration would be better.

The edge cases are an origin of exactly 0 with a size equal to the image dimension, which must still be accepted, and a rectangle ending exactly at Width or Height, which is allowed by the <= comparison. A test should pass a rectangle whose X plus width exceeds INT32_MAX and confirm the assertion fires instead of the sampler running. It should also check that exact-fit rectangles are still accepted.